The test sources do not match what the project's clang-format configuration produces. Running the formatter over them today brings two kinds of churn. Local case structs written on one line get reflowed, and the hand-aligned tables of test cases are collapsed or rewrapped, which wrecks their column layout and trailing comments. Whoever runs the formatter next gets a noisy diff that has nothing to do with their change. The wanted outcome is that the formatter leaves these files as they are, with the readable case tables kept exactly as written and nothing about the tests' behaviour changed.

The multi-page tests in this file define small local structs named Case on a single line, for example `struct Case { int button, zonesAfter; };`. They then build arrays of cases, some laid out by hand as tables. The edits array in the mirror test puts one address per line, each with a trailing comment aligned in a column. The page-request cases in `APageAsksTheInstrumentForWhatItShowsWhenShown` stack long SysEx byte vectors under one another so the differing bytes line up. None of this agrees with the project's clang-format rules. The formatter puts a struct's brace on its own line and each member group on its own line. It also packs braced initializers up to a line limit that is wider than the old wrapping.

There are two honest ways to settle the mismatch. One is to let the formatter have everything. For plain struct definitions that costs nothing, since breaking `Case` over several lines loses no meaning. I apply the formatter's output there in `LeavingWhileTheInstrumentDuplicatesOrDeletesKeepsTheCopyInStep`, `ARangeEndMovedPastTheOtherTakesItAlongOnTheInstrument`, `AZonesPanReadsAsAChannelsPanOnTheZoneAndMixPages` and the page-request test. The short `Case` list in the range test simply gets rewrapped to the wider line, which is harmless.

The other way is to keep the layout by hand. Letting the formatter reflow the edits table would strip the alignment that pairs each address with its comment about which zone or channel field it touches. Reflowing the SysEx vectors would hide the single byte that differs between the MIX page requests. So I wrap those two initializers in `// clang-format off` and `// clang-format on`, and nothing else. The struct definitions stay outside the guarded region so they still follow the rules. Turning formatting off for the whole file, or loosening the config for everything, would be broader than the need. The neighbouring test and page sources are getting the same treatment: guards around binding tables and known-vector tables, and reformatting elsewhere. That keeps the approach consistent across the project.

There are edge cases to watch. The off and on markers must sit on their own comment lines at the same indentation as the code, and each off needs a matching on. Otherwise the rest of the file silently stops being formatted. I put the on marker right after the closing `};` of each array so the loop that follows is still formatted. Where the declaration is already part of the table, such as `const protocol::ParamAddress edits[] =`, it goes inside the guard. A short one-line table like the pan cases in `AZonesPanReadsAsAChannelsPanOnTheZoneAndMixPages` already fits the formatter's output, so it needs no guard.

Nothing in the test logic changes. The values, addresses and byte sequences stay identical, and only whitespace and comment lines move. The structs keep the same members in the same order, so the aggregate initializers still bind positionally as before.

For checking, the existing tests are the pin. They must compile and pass unchanged, since any accidental edit to a value would show up as a failure. Beyond that, running clang-format over the file should leave it byte-for-byte the same. That is the real property I want: a formatter run yields no diff, and the guarded tables keep their hand layout.